Blocks whose outputs are a fixed list, with no sensor positions and no fixed-output-count parameter, cannot yet be checked or have their output ports listed. Both routines read the sensor and fixed-count parameters unconditionally. Blocks described by a plug-in's description file also need to work here. For such blocks, parameter checking should pass the output count, and the port list should just be the block's declared fixed outputs with their names and units.

Right now `checkOutputCount` and `outputPorts` both assume every block kind has sensors. They index `params` with `kind.sensor_positions_param` and call `first(params, kind.num_fixed_outputs_param)` without checking anything first. For a kind without sensors those indices probably don't refer to real parameters, so the reads could go out of range or pick up an unrelated value. Now that the Python binding gets its `BlockDescription` from `host::describePlugin`, kinds like that will show up regularly, so I'm guarding on `kind.hasSensors()`. Without sensors, `checkOutputCount` has nothing to reconcile and returns early. `outputPorts` returns exactly `kind.fixed_outputs` as name/unit `PortInfo` entries.

I could have faked a count parameter, or fallen back to generic names, but the description already lists the outputs, so using it directly is simpler and gives the right names. The sensor path stays as it is. I'm only moving the `ports` vector declaration up so both branches can use it. Tests should check that a sensorless kind gets no output-count problem, and that its port list matches `fixed_outputs` in order, with the same names and units.